The Windows driver context uses its own hand-rolled driver-wide spin lock. It calls KeAcquireSpinLock and KeReleaseSpinLock directly and keeps the saved IRQL in a separate member. Per-device locks for the surface and settings are now wanted as well, and they should all use one shared lock wrapper. That way the acquire, release and held-by-caller logic is written once, behaves the same everywhere, and cannot be misused.

Right now WinDriverContext holds a raw kernel::SpinLock plus an mLockIrql member. AcquireDriverLock stores the previous IRQL into mLockIrql once the lock is taken, and ReleaseDriverLock passes it back. LockHeldByThisThread relies on the spin lock's HeldByCaller. That IRQL bookkeeping is exactly what the device needs again for its Surface and Settings locks in mDeviceLocks. I don't want to copy the pattern twice more.

So I'm moving it into a KernelLock type in busdriver/windows/KernelLock.h. It exposes lock(), unlock() and HeldByThisThread(), so std::lock_guard can use it the same way it uses the core's DeviceLockRef. The driver context then forwards its three overrides to the wrapper, and the direct SpinLock include goes away. The wrapper has to keep the invariant that the saved IRQL is written only after acquisition and read only by the holder before release. It also has to report held-ness per thread, not just "locked".

I'll trim the header comment about DISPATCH_LEVEL restrictions, since that really belongs with the lock type. The core's new Delay comment still warns against waiting at DISPATCH_LEVEL. Tests should pin down that lock/unlock restores the caller's original IRQL, and that HeldByThisThread is true only for the holder and false after unlock. Nested use of driver and device locks also needs a look, and the lock order is probably worth checking.